A single query's round trip to the SCPI interpreter takes longer than it should. After its session's reader wakes the interpreter, the scheduler often runs some other thread first, sometimes the client that sent the message. That client finds no reply, sleeps again, and adds switches to every query. I want the interpreter to run promptly when woken.

The interpreter thread, scpi(), names itself and then enters its loop with whatever scheduling it inherited. Each message needs only a few microseconds of work. Under the fair scheduler's default slice, a newly woken thread can wait behind threads that have run longer, and on one host that thread was the sending client. The client then found no reply, slept, and cost two more switches per round trip. Raising priority or moving to a real-time policy would change the thread's share. A shorter requested slice keeps the share and only lets the thread run sooner when it wakes. So I call the new setThreadSlice with a short bound, kInterpreterSliceUs at 300 µs, at the top of scpi().

setThreadSlice refuses a non-fair policy so a real-time thread stays as it is. It passes the current niceness back, because sched_setattr also sets niceness. It returns false when the request is refused or the call is unavailable, and scpi() ignores that result, so the interpreter simply runs with the default slice. Its test checks that niceness and a FIFO policy survive the call, and that the reported runtime matches where the kernel supports per-thread slices. The benchmark reports client sleeps per query for both targets, to show the effect.